When I edit a saved time entry and leave the working-time field without changing it, the program copies the working time over the billable time I had set. An entry billed differently from its working time then gets saved with the wrong billable time. Leaving a field unchanged should keep both times as they are.

Today edtRealExit always parses the working-time text, stores the minutes and copies that text and those minutes into the billable field. Tabbing through a loaded entry of 90 minutes billed at 60 therefore turns the billable time into 90. I want each time field to remember the text and minutes the program last put there or last accepted. On exit, the field is re-checked and the copy happens only if either of those differs. Comparing the text alone is not enough. ClearEntryForm clears the visible texts but leaves intRealTime and intInvoicedTime holding old minutes. So ClearEntryForm marks both fields with zero minutes, and a field showing "0" while still holding 90 minutes counts as changed and gets made consistent. LoadEntry marks both fields with the minutes it reads from the row.

The exit handlers also update the mark after they accept a value, including the refusal path that resets the billable time to zero. Tests should cover several cases on a loaded entry: typing nothing, or retyping the same text, keeps the billable time at 60. Typing a different text still copies. After the form is cleared, both fields report as changed until exit brings them to 0. The header comment needs to describe this rule. It probably also governs saving while a field has focus, which I still need to check.